The byte offsets of the per-room words (room state 8, room cleared 44, variant, exit flags) and the input-mode numbers are redefined as private constants in several places. The trace tool, the autopilot, the combat bot and the variable names have to agree on these values. Each value should be defined once where the per-room words live, and every user should read it from there, so the copies cannot drift apart.

The script trace keeps its own kRoomStateWord = 8 and kRoomClearedWord = 44 in its anonymous namespace. It passes them to variables.getRoomWord for the room state and cleared flag it prints. Elsewhere the world header defines kRoomVariantKey, kRoomStateKey and kFirstExitFlagKey. Another file has its own kRoomClearedKey = 44, the variable-name table hardcodes 8 and 44, and the combat bot copies an input-mode number as kInputStateHeld. I move the room keys next to the kind constants in the game variables header, since the per-room words belong to the variable store rather than to the world. The world header keeps only kExitCount, with a comment pointing to the exit flag key.

In this file I drop the local constants and use kRoomStateKey and kRoomClearedKey from the header. Autopilot and combat code have to drop their game:: qualifier. That probably means the keys now sit in the plain halvex namespace, which needs a look. Nothing about the values changes, so the trace output should stay byte-for-byte the same. A test should check that getRoomWord still reads the words at offsets 8 and 44.